The concrete mask directory class is still named `MaskenVerzeichnis`, a German name, while its interface `MaskDirectory` and the other files around it use English names. Give it an English name that says it is the table-backed directory, so the code reads consistently.

Today `Uebernehmen` installs `&MaskenVerzeichnis::Instance()` into `modDaten::Masken` after replacing the mask tree. That class implements `MaskDirectory` by reading the loaded mask tables through `modMaske` and `modDaten`. Its German name sits next to the English `MaskDirectory`, `MaskKeys` and `MaskTexts`, and it does not say how it differs from the interface. Renaming it to `MaskTableDirectory` makes clear that it is the implementation backed by the mask tables. I prefer that to renaming only the file or adding an alias, either of which would leave two names in use.

Nothing about behaviour changes. `Instance()` still returns a function-local static, and every override keeps its body. The header and source move to the new name. Every `#include` of the old header has to change: here, in the class's own source, in the `MaskData` source, and in the loader test. The test assertion that `modDaten::Masken` equals the singleton's address needs the new name. I still need to search the project for other users of the old name, such as build lists.